The menu redraws both score lists, the best and the last runs for the current machine, on every tick. Each time it rebuilds their full texts from scratch, at a cost of roughly 300 heap allocations per tick, even though those texts change only when a table entry, the row count or the selected machine changes. This is wasted work in a screen that sits idle for long stretches. The menu should draw exactly the same text as today, with the same headings and layout, without rebuilding it when nothing it depends on has changed.

Right now m_MenuScoreLists computes base from machine, asks m_MenuScoreRows for the row count, and then builds two texts. For each list it makes a heading ("Highscore" or "Top N", "Last" or "Last N") and passes it to m_MenuScoreText, with base for the best list and kLastTenBase + base for the last list. It does this on every call and then draws the texts only when creditsOpen is 0. All of that concatenation and number formatting runs each tick, and the result is almost always identical to the previous tick's.

I want to keep each built text next to the inputs it came from: the first index, the row count and the score values in that range. The text is rebuilt only when one of those differs. Because the heading depends only on best-versus-last and the row count, one cache per list, keyed on first and rows, already covers the heading. I could add dirty flags wherever scores are written, or store members on the game class. But score writes are probably spread across several places, and missing one would leave a stale list on screen. Comparing up to a handful of ints per tick is cheap and cannot drift. So I'll use a small struct in an anonymous namespace, keyed by content rather than by object, reached through function-local statics so it is constructed after the runtime's own statics. The heading logic moves into a ScoreText helper so both lists share it.

There are edge cases. When machine is outside 1..kMachines, base is off the table, so I won't cache at all and will build the text as before. The values array is sized kTableSize, and rows stays in 1 to 10 according to the existing comment, which probably fits, but I should confirm that rows can never exceed kTableSize. I also need to check that m_MenuScoreText depends only on the heading and the score slice. If it reads anything else, such as names or settings, that would have to go into the key. Skipping the build also skips its side effects. For example, m_rstr leaves loopIndex set, so I should make sure nothing after this function relies on that value.

A test should check several things. The texts must match the old output for one row and for several rows. Changing a single score inside the shown range must show up on the next call. Switching machine, or changing the row count, must produce the other table's text. An out-of-range machine must still build and draw without touching the caches.